The scrolling text view is meant to be a single-line marquee, but it can show more than one line. A copy that wraps at the right edge draws its later lines whenever the view is taller than one line. Text with its own line breaks skips the pre-rendered path and falls back to plain wrapped drawing, so it shows all its lines. The marquee should always show one line: for text with line breaks, only the part before the first break.

Right now paintEvent prepares m_prerendered with the whole text. PrerenderedText refuses text containing '\n', '\r', LineSeparator or ParagraphSeparator, so such text goes through painter.drawText with Qt::TextWordWrap. That draws every line that fits in the box, and the box reaches the bottom of the view. Even on the usable path, draw() keeps stacking lines until the box is full. The comment that only the first line falls inside the view holds only when the view is one line tall.

I'll cut the text at its first break before preparing it, so the pre-rendered path is the only one. That drops the drawText fallback and the font and pen setup on the painter. I'll expose the break search as a static on PrerenderedText so prepare() and the view share one definition of a line break. I'll add a one-line draw built on the same loop as draw(), capped by a line count, rather than shrinking the box's height. A shorter box would depend on line metrics the view doesn't own.

If the text starts with a break, the prefix is empty, the result isn't usable, and paintEvent returns early without drawing anything. Since the search takes the first break character, "\r\n" is cut at the '\r'.

Tests should check three things. Multi-line text shows only its first part. A tall view still draws a single line per copy. Text starting with a break paints nothing.